When a test that started a PulseAudio server through the test helper crashes, the server keeps running after it. We want a test helper's child process to be able to end when the test that started it dies. That way a crashed test leaves no stray server behind.

Right now `ChildProcess` forks, sets the optional file size limit in the child, and execs. Nothing links the child's lifetime to the parent. The destructor probably cleans up on a normal exit, but when the test process crashes, the forked server is reparented and keeps running. I'll add a constructor flag that makes the child ask for SIGTERM on parent death via `prctl(PR_SET_PDEATHSIG)`. It defaults to false so other callers don't change. `PulseAudioServer` passes true, along with 0 for the file size limit. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process, so the header comment has to say "thread" honestly.

There is a race: the parent can die before `prctl` runs. So I capture `getpid()` before the fork. In the child, if `getppid()` no longer matches, or if `prctl` fails, it calls `_exit(127)` instead of running orphaned. Both calls are fine in the window between fork and exec. A test should check that killing the parent ends the child, and that with the flag off the child is left alone.